When a PNG of an RGB565 frame fails to save, the writer returns only false, and callers cannot tell the user whether the file could not be opened, the disk filled, or the write failed. Callers that want to report the reason need it from the writer, while existing callers should keep working unchanged.

Right now write_png_rgb565 converts the pixels, encodes them with encode_png_rgb, opens the path with fopen, writes it with fwrite and returns whether fclose succeeded and the write was complete. Every failure comes back as a bare false, and errno is lost by the time the caller could read it. I am adding an optional std::string* out-parameter that defaults to nullptr, so current call sites keep compiling. Returning an error code or throwing would force every caller to change.

In the implementation, I clear errno before fopen and record strerror(errno) when the open fails. For the write path, I save errno right after fwrite, before fclose can overwrite it. I prefer that value, then fall back to errno after fclose, and use EIO if neither is set. A short fwrite can leave errno at zero, and EIO covers that case. This needs <cerrno>. A test should check that a path in a nonexistent directory returns false with a non-empty reason, and that passing no pointer still works.